In the course, charge and student lists, typing text into the query dialog's find box has no effect, because only the base and operation-log modules pass it along. The wanted outcome is that find text filters every module the same literal way.

Today CModule::QueryItems and CModuleOperLog::QueryItems pass query.GetText(QKEY_FIND) into ReadItems. CModuleCourse, CModuleCharge and CModuleStudent override QueryItems but call ReadItems without it, so their find option is registered and then dropped. I'll have each of them pass the find text the same way, reusing ReadItems' existing find argument rather than building per-module LIKE conditions. That way quoting and pattern-character handling stays in one place. I'm also keying the find text under ID_FIND_WHAT everywhere, in the options, the dialog lookup and QueryItems, so the dialog control and the stored query agree.

These modules are about to become real entries in the module table, with their own TB_COURSE, TB_RECEIPT and related tables. The test fixtures' own course and receipt classes then need separate tables, TB_TEST_COURSE and TB_TEST_RECEIPT. Their definitions probably change elsewhere and still need a look. The tests should pin down that text round-tripped through XML still matches literally. That covers quotes, digits, '[V_RECEIPT]', comment markers and program names like 'MDU_STUDENT', and find text combined with the course option.